The three-decimal float formatter carries its own copy of the locale-separator logic, and there is no general way to produce fixed-point text with a chosen number of decimals for doubles. I want one shared fixed-point routine, so every fixed-point output behaves identically.

Today `FormatFixed3` returns the sign-aware "INF" text for infinities. Otherwise it calls `std::to_chars` with `chars_format::fixed` and precision 3 into a 64-byte buffer, then copies the characters, replacing '.' with `format.DecimalSeparator`. If `to_chars` fails, it returns an empty string. `FormatGeneral` in the other unit does the same copy loop with `chars_format::general`. I am factoring that loop into a private helper there, with a larger buffer sized for the longest fixed-point double, and exposing a fixed-point formatter with a decimals argument. `FormatFixed3` then simply delegates with 3 decimals, and `<charconv>` is no longer needed in this file.

Passing the float as a double is exact, so rounding to three decimals should give the same text as the float overload of `to_chars`. The infinity check stays in `FormatFixed3`, and an error from `to_chars` still yields an empty string. Tests should pin the existing outputs: a comma separator, negative values, rounding at the third decimal, and a large float such as the float maximum.